Today the shell can load a table stream FILE, but changes made to that table exist only in memory until someone runs .save. A crash or a killed process loses them. Users want a command-line option, --journal JFILE, that keeps a change journal for the one FILE. The journal is replayed when FILE loads, and every change of FILE's table is written to it. A .save of that table to FILE replaces the file and starts the journal afresh.

ParseShellOptions walks the arguments. It handles -c, --codepage and --mode, each refused when given twice or when its value is missing. Anything else unknown raises EUsageError. I add --journal in the same style. A second --journal is an error, and so is one with no argument after it, since a silently ignored journal would be worse than a refusal. A journal belongs to exactly one table stream. So after the loop, if a journal was given, I require exactly one FILE, whether there are none or several. The check has to sit after the loop because FILE arguments can come before or after the option, and also after "--".

The parsed name goes into a new optional field on TShellOptions. main hands it to the shell, which probably loads through LoadTableWithJournal and saves through SaveTableWithJournal. Both the usage text and the header comment need to describe the option and its errors. Tests should pin down:
- --journal given twice is rejected.
- --journal as the last argument is rejected.
- zero FILEs with --journal are rejected.
- two FILEs with --journal are rejected.
- one FILE placed before or after the option parses, with Journal set.